Each effect benchmark builds its own host stub, plugin, parameter dispatch, input buffers and timing loop. The copies have drifted apart. The ModFilter benchmark replays one fixed 512-frame block of noise on every iteration. The pitch shifter cycles through ten seconds of noise, and the bit crusher reuses a static sine/cosine block. The counters they report differ too. Because each one measures something slightly different, the numbers can't be compared. The ModFilter frames-per-second benchmark should drive the plugin with fresh noise block after block, like the other effects. It should keep its current heavy settings and both sample rates.

Right now processFrames does everything by hand. It creates a kivtest::EffectHost and a ModFilter::Plugin, sets the sample rate from state.range(0) and calls reset. It stores thirteen parameters through a small setter lambda, then calls kiv::postAllParameters and dispatchPendingChanges. It fills one 512-frame stereo buffer from kiv::Random scaled by 0.5, wraps it in AudioBus objects, and calls process on that same input every iteration. At the end it reports a "frames/s" rate counter. The pitch and crusher benchmarks repeat the same scaffolding with their own variations.

Replaying one short block is the real weakness. The filter state keeps evolving, but the input memory, its access pattern and the branch history of the saturating ladders all repeat every 512 frames. That can flatter the timing in ways a real stream would not. The duplication is the second problem: every benchmark chooses its own input and counters, so comparing effects means reading each file. I'm moving all of this into one shared helper, kivbench::EffectBench. It owns the host, plugin, rate setup, dispatch, a fresh-noise input and the loop. Each benchmark then only describes its parameter settings.

I could have fixed the ModFilter file alone, for example by cycling a long noise buffer like the pitch benchmark did. That would still leave three divergent loops, so I'd rather fold them together. The helper takes a configure callback that receives the plugin, plus an optional rate. ModFilter passes its rate, while pitch and crusher leave it out and probably get 48 kHz by default. I need to confirm that default matches what pitch and crusher used before. The callback stores type into filterType1 and filterType2 and keeps every other value exactly as it is now. That includes cutoff at log2(1200), lfoRate at log2(2), Q at 80 and mix at 80. The block stays at 512 through run<float>(state, 512). The lambda captures type by reference, so the helper has to invoke the callback before its constructor returns, or at least while processFrames is still on the stack.

Counters are the edge I have to watch. This file currently reports "frames/s", the pitch file reported items processed plus "rt_factor", and crusher reported only items processed. Whatever EffectBench reports becomes the common set. Older ModFilter results may then be keyed under a different counter name, so I'll check any scripts or notes that read "frames/s". The header comment should also stop talking about a host stub and say the plugin is driven on fresh noise. The now-unused includes (vector, kiv/State.h, kiv/dsp/Random.h, the test host) can go.

Benchmarks have no assertions, so the check is a smoke run. Every rate-and-type registration should finish, show a rate counter, and produce a plausible throughput at both 44.1 and 96 kHz. The helper should also make sure the output is not optimised away, as the current DoNotOptimize and ClobberMemory calls do.